A resistor whose value is not a usable number is accepted without complaint today. Writing {1/0}, {LOG(-1)}, {SQRT(-4)}, {0} or a plain 0 gives a resistor of 1e50 or of RMIN, and the run carries on as if the circuit were what the user wrote. Such a resistance should instead be refused when the circuit is built, reported once at the offending part with message 10922 and the value's text, so the user learns the value is wrong. Legitimate values, including negative ones such as {-SQRT(4)*1K}, must still build.

When the resistors are compiled in CompileAll, CompileValueDevice compiles the value expression. If the analysis is AC it also compiles the AC expression, and it marks the device as frequency dependent where needed. Nothing looks at what the value actually comes to. A division by zero yields the clamped 1e50 quotient, and a zero or the log or root of a negative number ends up as RMIN, both quietly. So the problem is simply that no one ever checks the value.

I only check a value that can be known at build time. That means a compiled expression whose dependencies mask is zero, so it reads nothing of the circuit, of time, of frequency or of the Laplace variable. Anything that depends on the run cannot be judged here, and refusing it would be wrong. For a constant expression I call EvaluateExpression into a std::complex<double> and accept it only if the return code is zero, the real part is finite, the imaginary part is exactly zero, the real part is nonzero and its magnitude is below 1e50. The imaginary-part test is what catches SQRT(-4) and LOG(-1) in complex arithmetic. The 1e50 bound catches the clamped 1/0. Negative resistances pass on purpose. A failure goes through ReportComponentMessage with kMsgIllegalNumber (10922) and the expression text, so the report lands at the part, and its return code stops the compile.

The check is opt-in. CompileValueDevice gains a defaulted resistance flag, and only the resistor loop passes true. That leaves capacitors and inductors exactly as before, because a zero there may mean something else and deserves its own look. The AC expression is not checked. The test should feed each bad value to R1 and expect exactly {10922}, with R1 named in the shown text, and it should confirm that {-SQRT(4)*1K} still builds.